The order board's rows are built only inside the routine that scans the day's listed sales. Each row's key, status text, colour, icon, customer name (or the deleted-customer label) and formatted times are filled in there. A new feature is coming: phones and tablets on the shop network that show orders to delivery staff and the kitchen. It needs to describe a single sale exactly as the board does, without reading every listed sale. Board rows need to be buildable one sale at a time, with their content unchanged, so that both views always agree.

Right now BuildBoardRows reads each listed sale with ReadSale and skips any that fail to read. For each sale it looks up the customer's position in customerPos, with -1 meaning the customer is gone. It then fills a BoardRow field by field: the order key, the sale position, the status with its text, colour and icon, the customer name, the day-time formatting for the order and designated times, the time formatting for depart, done and collect, and the order staff. All of that mapping sits inline in the loop. No other code can get the same row without repeating the work, and that includes the phone-facing order views now arriving.

I'll lift the mapping into a free function MakeBoardRow(sale, salePos, customerName) and declare it in the header. The header only needs a forward declaration of SalesRecord plus <optional>. The customer lookup stays with the caller. The loop owns the customers vector and its position map, and a single-sale caller will find the name some other way, so the function takes an optional QString. If the optional holds a value, the customer exists and that value is the NameKana. If it is nullopt, CustomerExists is false and the name falls back to kDeletedCustomerName. I'm not passing a raw pointer or a separate flag because the optional ties existence and name together, so the two can't disagree. The loop keeps its c != -1 check and builds the optional from customers[size_t(c)].NameKana.

Rows must come out identical to before. A test should check that a sale with a known customer gets CustomerExists true and that customer's NameKana. A missing customer should get false and the deleted-customer label. Status text, colour, icon and every formatted time field should match what BuildBoardRows produced before, and SalePos should equal the position passed in.